When a large file is converted in pieces, each piece's buffer is sometimes grown to a whole number of huge pages. This spends memory and adds a dependency on huge-page handling that no longer pays its way. Piece buffers should take only the bytes the piece needs: the carried-over rest, the room wanted, and one spare byte.

In ConvertInPieces, each pass sizes the pending buffer as rest.size() plus room plus one. The current code then asks platform::HugePageBlocks::WholeHugePagesFor for the next whole-huge-page size. If the request is at least kMinimumBytes and rounding up adds less than 1 << 20 bytes, the request becomes that whole-page size. The comment justifies this as faster passes over the piece. Elsewhere the same huge-page reasoning is being taken out, for example the dictionary tables' LongLived allocations. I am dropping it here as well so that piece sizing no longer depends on that header.

The fix is to make bytes a plain const equal to rest.size() + room + 1 and to remove the huge_page_blocks include. Everything downstream stays as it is: reserve(bytes - 1), and PrefaultForWriting over the capacity when a sizeHint is given. The first piece still gets zero room without a hint. Existing conversion tests should still yield identical output. Whether huge_page_blocks is used anywhere else still needs a look.